The distribution and schema value types (dimension maps, distribution objects, histogram and categorical representations) live inside the storage layer. Because of that, query code such as the SHOW handler has to reach into the store just to name plain data. These types should move into their own model namespace, separate from storage, and every user should refer to them there. Query behaviour must not change.

Today the show handler builds a store::DimensionMap from the AT clause and the filters, then asks Database::lookup_distribution for a store::DistributionObject. It branches on std::get_if<store::HistogramRepr> and otherwise takes std::get<store::CategoricalRepr>. Its only tie to storage for these names is that the types happen to be declared in the store namespace. Elsewhere the types are moving to model::: the store's own helpers, the analytics scans and the JSON record readers. So this file has to switch to model::DimensionMap, model::DistributionObject, model::HistogramRepr and model::CategoricalRepr or it will not compile. I considered a namespace alias or using-declarations in store so old spellings keep working. That would hide the boundary the move is meant to draw, so I prefer to rename at each use.

Nothing in the logic changes. The alternative the variant holds decides which branch runs. The bin width stays (max − min)/k. The categorical loop is still bounded by the smaller of categories and counts. The "distribution not found" error stays as it is. The existing show tests should pass unchanged. I still need to check that the header declaring lookup_distribution takes model::DimensionMap, and that this file includes the new model header.